The key assignment menu command does nothing today. Picking it should open the screen where the player sets which keys control the game. Because that replaces whatever is running, it should first ask for confirmation before abandoning a game in progress, the same way the other game-ending commands do.

Right now runcommand has no case for CMD_KEYS, so choosing the entry falls through and does nothing. The comment above guarded says the key assignment will join the game-ending commands once it does something. guarded returns true for CMD_NEWGAME, CMD_LOADLEVELS, CMD_HIGHSCORES, CMD_EDITOR and the others listed, so those prompt before a running game is thrown away. I add CMD_KEYS there and narrow the comment so it names only the KEB import as still pending. Then I give CMD_KEYS a case in runcommand that calls a new commandkeys, declared in the header beside the other command functions.

I model commandkeys on commandhighscores. It sets screenstate to SCREEN_KEYS, calls keyconfig.start(), then editor.updatemenu() so the menu reflects the new screen. I call start() on every visit rather than keeping earlier input, so a half-finished entry left on an earlier visit is dropped, and the comment says so. That relies on keyconfig and SCREEN_KEYS existing, which I still need to check. A test should pin down that CMD_KEYS asks before ending a running game and that each visit begins with an empty entry.